The New and Duplicate commands for forwardings stop only at maximumForwardings, which is 32768. Nobody can realistically reach that cap in a test, so the "stop at the limit so priorities never wrap" behaviour goes unchecked. I want to lower the cap in tests while leaving the real ceiling unchanged.

Today ForwardingTableModel::insertNewForwarding and duplicateForwarding refuse once m_rows.size() reaches maximumForwardings. GeneralEditingViewController::updateActions uses the same constant to enable or disable the New and Duplicate actions. The cap exists so priorities never wrap. But 32768 rows is far too many to build in a unit test, so the refusal path and the disabled actions have no coverage. I'll give the model a per-instance row limit, m_rowLimit, which defaults to maximumForwardings. A setter clamps the value with std::min, so a test can lower the limit but nothing can raise it above the constant. That needs <algorithm>.

Both model methods then read m_rowLimit and updateActions reads rowLimit(), so the model and the UI agree on the limit. Tests should check four things. The default limit is 32768. Inserting stops exactly at a lowered limit, and duplicating stops there too. A too-large value is clamped. In the tab, New, Duplicate and the new-forwarding button disable at the limit while Delete stays enabled.